Computing the missing points (the results implied for pairs that never met, through chains of games linking them) is too slow on large files and when chains get long. The present approach seems to walk each pair separately, so the cost grows badly with the number of players and with chain length. We want the same results, pair for pair and point for point, produced much faster, so that big crosstables stay usable. The workspace should also remain reusable across calls without growing costs.

Right now the workspace keeps each player's games only as an outgoing list. gameStart indexes into gameTo, and decidedBy records, per opponent, the player whose line last decided the pair. To settle a pair, the code probably follows chains from one player at a time. Nothing stores whether a game was won or drawn on that list, and nothing lets me walk from the loser's side. So asking "who reaches x, and how" means scanning everything again. That is probably where the time goes once there are many players or long chains.

My plan is to switch the search to whole levels of players held as bitsets. I add gameWon next to gameTo, plus a reverse list (gameFromStart, gameFrom, gameFromWon) holding the players who won or drew against x. With those, I can build, for each player and each chain length, the set ahead and the set behind. For the ahead sets I also track which members a shortest chain containing a win reaches (winning) and which some all-draw chain reaches (drawing). Each set takes `words` 64-bit words covering players 0..count.

I keep the level sets in four flat allocations (ahead, winning, drawing, behind) indexed by (level * (count + 1) + player) * words, with levelCapacity as the words each holds. It grows when a larger file or longer chain needs more, and I never clear it. That is only correct if every read touches a set written in the same call, so `levels` and lastAhead/lastBehind must bound every read. This is the edge case I need to guard most carefully. The behind winning and drawing sets only need the last two levels. Some chains can't be settled from the sets alone, so decidedChain and winningChain record those once decided. Wins from long chains go to pendingWins/pendingLosses until a chain back exists. levelForm records which path the last call used, so the caller can read the right results. Tests should compare this against the existing path on files with draws, mixed chains, unreachable pairs, and a second call on a smaller file after a larger one.